Screens built on the shared pick-action base can only ask Yes/No before acting. The collar register (640 - Registro de coleiras) asks its questions with OK and Cancel, Cancel being the default. So it cannot move onto the shared row and form actions without its users seeing different buttons. The shared actions should be able to ask with either set of buttons. Existing screens should keep Yes/No.

Today both runAction and runFormAction ask through messages().confirm, which is the Yes/No dialog. The question is built from a lambda in runAction and called directly in runFormAction. The collar register keeps its own okCancel helper, which calls messages().question with Ok|Cancel and defaults to Cancel. That helper is the only reason the register cannot use Action and FormAction. I would rather not subclass or override per screen. Instead, each action declares which answers it offers, through an Answers enum on both Action and FormAction that defaults to YesNo so no current screen changes. A protected ask(text, answers) on PickActionScreen does the dispatch, and both run paths go through it. Inside runAction the local lambda is called ask, so it has to be renamed, to asked, to avoid shadowing the new member. The askBeforePicking and reloadOnNo logic stays as it is. OK counts as Yes, and Cancel, or closing the dialog, counts as No.

The register then derives from PickActionScreen and drops its okCancel helper. The shared pick-member test gains a register entry flagged okCancel, and that flag maps Yes to Ok and No to Cancel. The test should pin down three things: Cancel leaves the allotment active, OK excludes it and shows "Operação realizada com sucesso!", and an empty list reports "Não há registro para excluir.".